Both editors call their main window class FrmEditor, and both keep it in a header named frm_editor.h. The name is a holdover and says nothing about what the class is. Because the party and item editors share it, code that builds against both, such as the benches and the shared tests, has to choose between them with using-declarations that read alike. The shared headers also sit loose under common/, so nothing separates core logic from widget code. I want each window named for what it edits and the shared headers grouped by kind. This should change no behaviour.

At present the party editor's main window is Vessivar::FrmEditor in party_editor/window/frm_editor.h, and the item editor's is Ombrith::FrmEditor in item_editor/frm_editor.h. This emulator-state test, like the other window tests, includes that header. It builds two FrmEditor instances, one that opens a ZSNES state and one that opens the slot file, and compares what each shows. Its helpers openFile, save, typeGold and shownValues all take a FrmEditor reference. It also includes common/backup.h and common/dialogs.h from the flat common directory.

I'm renaming the party window to PartyWindow in party_window.h and the item window to Ombrith::ItemWindow under item_editor/window/item_window.h. At the same time I'm moving the shared headers into two places: common/core for logic such as backup and state_file, and common/widgets for Qt code such as dialogs and editor_main. I could keep the old class name and only move files, or leave a typedef behind for FrmEditor. The point of the rename, though, is that code built for both editors reads clearly. The benches already switch on BENCH_PARTY and BENCH_ITEMS, and one of them has separate using-declarations, Ombrith::FrmEditor in one branch and Vessivar::FrmEditor in the other. A single EditorWindow alias that points at the right class reads better there, and a lingering FrmEditor alias would only keep the old name alive. I'll rename outright and update every user.

That means this test now includes party_window.h, common/core/backup.h and common/widgets/dialogs.h. Its helper signatures and the two window instances change to PartyWindow. The object names the test looks up do not change: mnuFileOpen, mnuFileSave and txtGP stay as they are, so the lookups keep working. Other code needs the same treatment. That covers the party main() that calls Common::runEditor, test_support.h's selectPanelOf, the WindowFixture<…> members and their setUpTestCase calls in the other window tests, the screenshot tool that calls setUpApplication, and the shared startup test that defines EditorWindow per program. I should still search for any remaining includes of the old common/ paths and for any build files that list the moved sources.

This change should leave behaviour exactly as it is, so no new test is needed. The existing ones should pin it down: the ZSNES comparison in checkAgainstZsnes still expects MessageBox::shownCount() to be 0 and the shown values to match, and the benches must still build under both BENCH_PARTY and BENCH_ITEMS.